The drawing-filter window forgets which list was in use. When I tick the personal-settings box and then double-click an entry to apply it, the filter is applied. But the next time I open the window it is back on the shared list, and so is every later run. The choice only sticks if I close the window with its close box. Whichever list I pick should be remembered however the window goes away, both when it is opened again and in later sessions.

Right now frmDWGFilter saves the personal/shared choice in closeEvent, and only when the event is spontaneous. That covers the user clicking the close box. Applying an entry with List1_DblClick probably dismisses the dialog from code, through accept, hide or close. That path never produces a spontaneous close, so writeOtherSetting for m_config.personalSetting is never called and the choice is lost. On top of that, the filter button's handler in the queue extras builds the dialog with WA_DeleteOnClose. The object dies each time and the next opening rebuilds it from whatever is stored.

Every way the dialog goes away ends in a hide, so I want to save the choice in a hideEvent override instead of closeEvent. The condition also flips: I save on non-spontaneous hides. Those are the ones caused by close, accept or an explicit hide. A spontaneous hide comes from the window system, for example minimizing, and should not commit anything. The header declaration changes to match, and the include becomes QHideEvent.

I also drop WA_DeleteOnClose, so closing only hides the dialog. The handler already looks the dialog up with findChild and only creates it when none exists, so it will now reuse one instance. That is fine because showEvent still calls loadList on every opening.

The test should go through the real filter button. On the first opening it ticks the personal box and double-clicks row 0. It then checks that the pattern reaches tbDWGFilter and that DWGFilterPersonal is stored as "1". On the second opening it checks that the box is still ticked and that entries() shows the personal list. Finally, a newly constructed frmDWGFilter should start with the box ticked.